Opening links and falling back to "show the parent folder" when revealing a file currently go through Qt's desktop services. The program they start inherits the environment of our embedded web engine, so whatever opens the link or folder runs with settings meant for the browser process. Every URL open, including the reveal fallback when no file-manager service answers, should start xdg-open through the same launcher the app already uses for other programs. Tests should be able to see what would be opened by recording it, not by hooking a global URL handler. Launching an application by id should behave as before.

Today `openUrl` parses the string strictly and, if `QUrl` accepts it, hands it to `QDesktopServices::openUrl`. Only strings `QUrl` rejects, and only those that look like `scheme:something`, reach `m_processes.startDetached("xdg-open", …)`. `revealInFileManager` also calls `QDesktopServices::openUrl` on the parent folder in two places: at once when the session bus is not connected, and inside the `QDBusPendingCallWatcher` callback when `ShowItems` returns an error. So the common path skips our `ProcessLauncher`. The child then inherits whatever environment the web engine has set on our process, and the launcher, which exists to give started programs a proper environment, never gets a say.

The fix is to send every case through the launcher and xdg-open. For a valid parsed URL I pass `parsed.toString(QUrl::FullyEncoded)`, so spaces and non-ASCII path parts reach xdg-open as one well-formed argument. I also require a non-empty scheme. A relative reference such as a bare word parses as valid but has no scheme, and xdg-open would treat it as a local file. Such input now drops through to the existing regex, which also needs a scheme, and returns false. That rejection is on purpose.

The awkward part is the asynchronous D-Bus callback. The tests build a `LinuxWorkspace` on the stack and wait for the reply with `QTRY_COMPARE`, so the workspace may be gone before the watcher fires. Capturing `this` would be unsafe. `m_processes` is a reference to a launcher owned elsewhere, so I capture its address and call a helper that takes the launcher explicitly. That helper is probably best made static, so the lambda does not touch the workspace at all. `openUrl` becomes a thin call into it. The bus-not-connected branch can just call `openUrl`. The parent folder is kept as an already-encoded string, since the helper takes text. Re-parsing that strictly-encoded local-file URL should give back a valid URL with the `file` scheme. Once nothing else in the file uses `QDesktopServices`, its include goes.

Separately, `launchApplication` mixes two jobs: finding the desktop file for an id, by walking `knownApplications()`, and launching it. I split out the lookup so it returns the entry's path, or an empty string when nothing matches. `launchApplication` then resolves an absolute path as-is or an id via the lookup, and launches only when the path is non-empty. The behaviour for callers is unchanged. The point is that the launcher catalog now seems to want that lookup on a worker thread and then starts the file by path. Its test expects the launch request to be the installed entry's path, not the id. The declaration in the header needs the new members, and the `Workspace` interface and its fakes probably need a look too.

There is an edge case in the lookup. An entry matches on either `desktopId` or `identifier()`, and the first match in the order of `knownApplications()` wins, as before.

The file-manager test should swap its `QDesktopServices` URL handler for a recording `ProcessLauncher`. With no file manager on a private bus, revealing a path must record exactly one start: xdg-open with the parent folder's file URL. With a fake FileManager1 registered, `ShowItems` must get the item's URL and the recording launcher must stay empty. That last check confirms the fallback does not fire on success.